Solid fills that fall back to the CPU still go through the general CPU-access helpers, even though the fill path has already made sure the graphics engine is done with the pixmap. I want this fallback to reach the pixels directly, while the pixmap's ownership and stale-pixel tracking stay correct.

Today, when qelSolid takes the CPU route, it asks for a pointer from one of two helpers. For a plain pattern fill it calls qelPixmapCpuOverwrite on the target rectangle, because the fill replaces those pixels. For an xor it calls qelPixmapCpuView with QEL_CPU_WRITE, because the old pixels must be read. Both helpers take the GE, so they probably handle synchronising with it. Here that work is likely redundant, since qelFillIsCpus has already ensured the engine has finished with these pixels before this branch runs. Only the bookkeeping is still needed.

My plan is to do that bookkeeping inline. A pattern fill marks the rectangle with qelPixelsOverwritten. An xor calls qelPixelsClearStale first, because it reads existing contents, and I still need to confirm that this leaves those contents valid. Then I set cpuOwned and pass qelPixmapPixels straight to qelCpuFillRect. I should also check whether the helpers set anything beyond cpuOwned that I would now skip. Tests should cover a pattern fill and an xor fill that each follow queued GE work, checking the pixels come out correct, and a GE operation afterwards that correctly sees the CPU-owned state.